When the support folder can't be created, which is the normal state in the test home, a new instance no longer starts with blank "Default Program" slots. It now starts with the factory programs it carries, bound to no bank file. The test harness does not cover this yet. Its description of the test home is out of date. Tests that measure the chain from neutral settings have no simple way to get back to them. Tests that need resource limits, or several plug-in processes at once, have no way to run that work outside the test process.

The harness still describes the test home as having no bank, and `StorePrograms` can only replace a program's parameters, not its name. Now an instance in that home loads the carried factory bank, so many existing tests start from real sounds rather than neutral ones. The chunk tests, the program-selection tests and the naming tests assumed every slot held the default sound under "Default Program". I don't want each test to reset things by hand, so I'll add one helper, `StartFromDefaultSound`. It takes the parameters of a freshly built engine, stores them into every program with the name "Default Program", then selects program 1 and then 0. Selecting 0 again directly might probably be skipped as no change, and the sound must actually be applied. Going through `StorePrograms`, which uses setChunk like a host restoring a session, tests the real path instead of poking at internal state. That needs an optional name argument on `StorePrograms`. It defaults to null, so existing callers keep their behaviour and slots are renamed only when a name is given.

Some tests must change resource limits or run several instances side by side, and that must not affect the test runner. I'll add `StartChild`, which forks and runs a body, and `WaitForChild`, which returns the exit code. It returns -1 when fork fails or the child is killed by a signal. The parent must flush stdio before forking so buffered output isn't written twice. It exits with `_exit`, so the parent's atexit handlers and static destructors don't run. An exception thrown by the body becomes exit code 1. `waitpid` has to retry on EINTR. `RunInChild` joins the two calls for the common case.

The tests should pin down the new starting state. Program names should match the carried factory bank, none of them "Default Program", and the bank name should be empty. The tests that need neutral settings should call the new helper.